The worker, memory and skill repositories each carry their own copy of the code that turns a "limit plus one" query result into a page of JSON records with a next cursor. Collapse these into one shared behaviour so they cannot drift apart.

Each repository's list function asks for page.limit + 1 rows of (data, position). If more than the limit come back, it trims to the limit and takes the position of the last kept row as the next cursor. It then parses each data column as JSON and substitutes an empty object when parsing fails or the value is not an object. Workers and memories inline this parsing. Skills route it through a local parse_obj helper, which I believe behaves the same way, though I should confirm that before switching it over. The repositories already share the cursor helpers in the service header, which makes it the natural home for a record_page(rows, limit) function.

The helper takes the rows by value, so each caller should pass std::move(rows) and add <utility>. Because the header now mentions Row, it has to include core/db.h. Any other list functions that follow the same pattern probably deserve a look.

A test should check three things. A result of exactly limit rows produces no next cursor. A result of limit + 1 rows keeps limit items and sets next to the last kept position. Malformed data comes back as an empty object.